When the image store configured under "IMAGE_STORE" or "IMAGE_STORE2" is an unmounted network share, importing pictures quietly creates the whole path on the local disk and files the images there, where nobody looks for them. A root that the settings name should never be created. Only patient folders below it should be made, and a missing or unwritable root should be reported. The default store, used when no root is configured, should still be created on first use.

The header declares GetPhotoFile and GetDoublePhotoFile, which build store paths from the two keys. Nothing answers whether the root itself is present. The import's MakeFolder calls CTools::MkDir on a store path's folder, and that call probably creates every missing parent, the root included. So a mount point that is absent turns into a local folder tree. I want one place that knows the roots and which of them the settings name. That is a list of key, folder and a named flag, with an empty folder when there is no second copy. Beside it go a check that returns ready, missing or not writable, and a folder maker that creates a patient folder only when its root exists. The default root is the one exception and gets created.

Keeping this in CQuindle is better than adding a special case to the import's MakeFolder, because other code that files pictures can then share the rule. MakeFolder switches to the new call, and the import tests now create the second store's root themselves. A test should show that a named missing root fails, with nothing appearing under its parent, even though the setting is written with a trailing "/". It should also show that a patient folder is made once the root exists, with or without a trailing separator, and that calling again on an existing folder returns 0. With no key set, the fallback under the data folder should be created.